Recording each downloader's upload duration costs an out-of-line call for every line of the log, even though nearly every line is an ordinary returning downloader with a plain whole-number duration. On large logs this per-line overhead adds up. The common case should be handled cheaply at the call site, with totals exactly as before, including overflow checks and minute/second carrying.

At present UploadTimeLog::add is declared in the header and defined in the source file. It handles everything in one place: the first upload that starts the log, the odd stretches, and ordinary additions to the last run. Because of that, every upload pays for a call the compiler cannot inline across files. The same hot-path treatment is probably being applied to ActivityTally::add and Count::add. The plan is to rename the existing definition to a private addAny and put an inline add in the header. The inline add takes over only when started_ is set and the hours are at least 0 and below 2^53. Minutes and seconds must each lie from 0 to 59, and all three values must be integral, which I check by casting to int64 and comparing back.

In that case it bumps lastRun()'s uploads and hours with checkedAdd and adds minutes and seconds directly, since values capped at 59 can't overflow in practice. Anything else falls through to addAny. That covers NaN, negative values, fractional parts, minutes or seconds of 60 or more, and the very first upload. I need to confirm this matches what addAny would do for the same input. A test should compare totals from the inline path against addAny on boundary values: 59, 60, 2^53 and just under, -0.0, fractions, and NaN.